Pane printing can only be built on a full pane. The printing part holds the whole pane view and reaches through it for the view type, the shown block and the drawing that frames a flat diagram. That means it cannot be made or tested on its own, as the caption and drawing parts already can be, on a bare view with no window. I want printing to work from just the view whose 2D extents it uses, the pane's view type and the pane's drawing, so its page count and diagram output can be checked in standalone tests.

Today PanePrinting stores a CPolyView reference and asks it for everything. The view type comes from mView.GetViewType() and mView.Type(), the shown block from mView.GetShownBlock(false), and the flat pane's framing from mView.Drawing().PrepareDiagramPane(). Only the 2D mapping and Is3D() really belong to the underlying OpenGLView. The rest is pane state that CPolyView already keeps in separate parts: PaneViewType mViewType and PaneDrawing mDrawing. PaneCaption and PaneDrawing already take these parts directly. Printing is the one piece still tied to the whole pane, and that is why it cannot sit in the standalone parts test beside them.

The approach is for the constructor to take an OpenGLView&, a const PaneViewType& and a PaneDrawing&, and to read those directly. Comparisons against the raw code become mViewType.Is(kViewUnfoldedNet) and similar. The switch in PrintDiagramPage and the kViewFlagDiagram bit test use mViewType.Code(). FitPaneToModel uses mViewType.IsShowingDual for the dual's radius.

For the shown block, I want to avoid a back pointer to the pane. I will call GetPaneShownBlock(mViewType, GetCurrentPoly(), false), which works from the type and the current poly alone. The places that need it are PrintsNetsAsToyPanels, CountPrintPages, PrintNetPage and PrintDiagramPage. I still need to confirm that this helper returns what CPolyView::GetShownBlock(false) does, so that the net pages and the toy-panel check don't change.

Another option is an abstract interface that CPolyView implements, with GetShownBlock and the drawing on it. That adds a layer the other parts don't use, so I'll follow the pattern PaneCaption and PaneDrawing already set.

Construction order is a trap. In CPolyView, mPrinting is declared before mDrawing, and mDrawing is built from mPrinting.Page(). I can't reorder them. Instead, mPrinting takes a reference to mDrawing before it is constructed. That is fine as long as the constructor only stores the reference and nothing touches the drawing until both exist. I'll write that down at the constructor. mViewType is declared before both, so it causes no problem.

In the header, the CPolyView forward declaration gives way to OpenGLView, PaneDrawing and PaneViewType. The class comment should now say what the class holds and that it needs no pane or window. CPolyView's member becomes mPrinting{*this, mViewType, mDrawing}.

The test belongs in the standalone parts fixture, with a PanePrinting built on the fixture's view, type and drawing. It should check four things:
- A 3D base-polyhedron type does not print with page drawing, and a face type does.
- A face counts as exactly one page.
- PrintPageContent succeeds on a small recording DeviceContext.
- After printing, the page is no longer in its printing state.

Most importantly, it should confirm that the drawing set the frame, not FitPaneToModel's radius fallback. The extents should come out near 1.05 times the current face's coplanar radius. The printed lines should stay within the rectangle's left and right edges and span more than half its width. The test should also check that at least three lines were drawn, so an empty page can't pass.